The reflection tests need two things. First, the mirror-point reference for capsules gives the wrong answer when the eye sits on or within a radius of the capsule's axis line. The vertex test only ever looks from the side, so the capsule program is never checked from above. Second, now that every traced primitive of a frame also gets a bounding sphere in the renderer's sphere tree, nothing confirms this during an actual fight frame. The wanted outcome is a correct reference, rows seen from above the capsule, and a fight-frame check that each traced primitive gets exactly one matching leaf.

Today `capsule_mirror_point` handles an eye outside the capsule's radius from the axis by solving the cross-section as a circle. It then places the mirror point's height by the ratio of the two legs. If that height falls past `half * r`, it falls back to the nearer end sphere. When the eye is within `r` of the axis, the cylinder branch is skipped. `zs` is left at `zp`, so the end sphere is chosen by the sign of the point's height relative to the centre. That is wrong for an eye above the capsule looking at a point beside and below its middle. The reference picks the lower end sphere, but from up there the eye can only see the mirror in the upper end's cap. Nothing catches this, because every row shares one side eye at (0, -4, 1.5).

For an eye near the axis line there is no visible cylinder wall at all. What the eye sees are the end caps. So I make that case its own branch. It tries the upper end sphere, then the lower one, and keeps a `mirror_point` solution only when it lies on that sphere's outer half: `side * (s[2] - end[2]) >= 0`. A solution on the inner half sits inside the straight part and cannot be seen. If neither end gives an outer-half point, the reference returns false. The off-axis path keeps its current behaviour. I restructure it to return early rather than nest, and make `zs` const.

I considered just computing `zs` from the eye's height in the near-axis case. That would still be a guess about which cap shows the point. Trying both ends against the real sphere solver is more direct, and it is independent of the programs under test.

The test rows now carry their own eye: the old side eye, one on the axis line at (0, 0, 4), and one at (0.2, -0.15, 4), which is 0.25 from the axis and so inside the 0.3 radius. The camera setup has to move inside the loop. It also cannot keep z as the up vector when looking straight down the axis, because `gluLookAt` degenerates when the up vector is parallel to the view direction. When the eye is within a radius of the axis, I use world y as up. I also add a side-eye row whose point lies below the capsule, which exercises the lower-end fallback of the off-axis path. Then both near-axis rows cover a point below centre, and the on-axis rows cover one above centre as well.

Separately, `add_trace_primitive` now adds a sphere-tree leaf per primitive while the pool has room, and `draw_scene` resets the tree. The list tests already cover synthetic counts, including overflow past the pool. What I want here is the real fight frame. I run `begin_frame`, `draw_scene`, `finish_scene` and `end_frame`, then count the traced primitives. That count should exceed `2 * NUM_BODIES`, since both fighters' parts are traced. It should not exceed `SPHERE_TREE_NODES`, so the whole frame fits the pool and every primitive has a leaf. It should also equal the tree's count.

For each index, the leaf's first payload must be the address of that primitive, its radius must equal `bound_radius`, and its centre must match the primitive's centre. I compare the centres bytewise with `memcmp`, since they are copied and not computed. That needs `<cstring>`. The renderer must be reachable as a `RenderShaderRaytrace`, so the test asserts the `dynamic_cast` first.